Charts in single-measurement and free-mode result reports sometimes come out wrong: they are grabbed before the view has taken its report width and before the chart has redone its axes and labels, so the picture shows a stale or half-finished layout. The complex report already works around this. Every report should carry fully laid-out charts at one common width.

Today BuildReportPictures in the measurement window, and BuildPictures in the free window, call ChartViewB->grab() and ChartViewA->grab() directly. ShowResultReport calls SetChartWidth(800) before BuildReport, but the resulting layout requests only run when the event loop gets to them. Each layout can also post the next one: first the widget width, then the chart, then its axes. So the grab probably catches an earlier geometry. The complex report papers over this with a local RegrabCharts helper that sets its own width constant, flushes layout requests once and grabs again. Single reports have nothing like it.

I'll add a shared ReportChartPicture next to Chart that sends posted LayoutRequest events three times, returns an empty pixmap for a null view, and then grabs. Both windows will use it. RegrabCharts becomes a GrabReportCharts member, which ShowResultReport also calls after BuildReport because the rebuild may show the tabs only then. It replaces indices 1 and 2 only if there are at least three pictures. A single ReportChartWidth of 800 replaces the literal, and ComplexReportChartWidth aliases it. A test should check that the chart pictures in a report have the report width.